The writer's public interface offers the same operations twice: once over a span of element views and once over a parsed tree, plus extra walk-only entry points that take a caller's own sink. The parsed-tree forms only convert to views and forward, so the header is twice as long as it needs to be and hides an allocation. I want one way in: write to memory or to a file from a tree view, which callers build with `view_of(tree)`. Output, error kinds, and file behaviour must not change.

Right now the header declares `write_tree_to_memory` and `write_tree_to_file` for both `TreeView` and `const ParsedTree&`. It also has four `write_tree` overloads that run the walk into an existing `MemorySink` or `FileSink`. Each `ParsedTree` overload just calls `view_of(tree)` and forwards to the view form. The two `TreeView` `write_tree` functions only construct a `Walker` of the matching sink type and call `run`. So there are eight entry points and only two real behaviours.

The cost is more than size. The `ParsedTree` overloads build a `std::vector<ElementView>` behind the caller's back, and the lifetime rule (the parsed tree must outlive its views) is invisible at the call site. The `write_tree` sink overloads make the walker's contract with a half-prepared sink part of the public surface: who writes the declaration, and who flushes. I would rather not promise that. I could keep the parsed-tree overloads as convenience wrappers and only drop the sink ones. But then there would still be two spellings for every call, and people would keep asking which one to use. Making callers write `view_of(tree)` is one short expression, and it puts the conversion where it can be seen. I'll update the header comment on `view_of` so it shows that usage.

In the implementation, `write_tree_to_memory` and `write_tree_to_file` will construct `Walker<MemorySink>` or `Walker<FileSink>` directly. The file path currently converts the path with `c_path`, loops on `open` while it gets `EINTR`, and maps failures to `OsError`. I want to fold that into a shared open helper that returns a descriptor or an `OsError`. I still need to check that this helper refuses a path containing NUL before any system call and reports it as `NulInPath`, that it retries on `EINTR`, and that it keeps mode 0666 and the same flags. The tests on umask, kept mode, and NUL paths all depend on that. While I'm in the walker, the early `return true` in `start_tag` for an empty attribute list adds nothing, because the loop over `*e.attrs` does no work on an empty list.

On lifetimes: `write_tree_to_memory(view_of(tree), ...)` passes a temporary vector that converts to a span. The temporary lives until the end of the full expression, which covers the whole write, so it is fine. The `MemorySink` that comes back owns its bytes and does not refer to the views. In the `/dev/full` test the loop variable is a pointer, so that call becomes `view_of(*tree)`. The `bad_alloc` test with an indent of `SIZE_MAX` must still throw from the indent buffer and not earlier. `view_of` on a two-element tree allocates almost nothing, so the expectation should hold.

Other callers need updating too. In this test file that means the `to_memory` helper and every direct call in the layout, indent, and file suites. In the round-trip checker both writes need it, including the rewrite of the reread tree. There are probably other callers elsewhere in the project, and the build will list them once the overloads are gone.

The tests should pin down that nothing observable moves. Writing from views must match the earlier output byte for byte, including the million-level chain. Indent overflow must still be reported before any blank is written, and on a file it must leave exactly the prefix the test expects. A new file's mode must follow the umask, and an existing file must keep its mode. NUL paths must create nothing, `/dev/full` must give an errno, and an `RLIMIT_FSIZE` failure must leave `EFBIG` and a prefix. The existing assertions already cover all of this once the calls go through `view_of`.